The hydrogen spectrum, polarisation and liquid crystal display pages of the course are still tied to Flash movies, which the program cannot play, so their movie pane stays blank. These movies should load from beside the program and draw a real, colourful picture. The hydrogen spectrum should draw its lines in their true colours. The polarisation movie should follow the analyser angle the rest of the program sends it. If a movie file is missing, the pane should stay empty, with no error box and no leftover movie from the previous page. This behaviour also needs tests that guard it.

The course table now points the three movie kinds, hydrogen spectrum, polarisation and LCD, at QML files under the Flash folder instead of the old .swf files. Polarisation also gets a scene builder and updater for its 3D layer. The host tests stop at the speed dialog and say nothing about movies. The movie pane is the part that was blank, so it is what I need to cover. Tests that only check that something loaded would not catch a pane that loads and then draws nothing.

I make one data-driven test over kinds 13, 16 and 17. Each row shows the simulation in an exposed window, asks the host for its movie player, and requires hasMovie. I don't compare against a reference image, because antialiasing and font rendering differ between machines and that test would be brittle. Instead I grab the movie and sample every second pixel. I count pixels with HSV saturation over 120 and value over 80, and bin their hues into 30-degree buckets. The picture passes when there are more than 200 such pixels across at least 3 buckets. A blank, grey or single-colour pane fails that. Loading QML can take a moment, so I wrap the check in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. I also check that the grab matches the player's size, and that no dialog was answered.

The hydrogen row needs one more check. I call the movie root's spectralColour with 656.3 through QMetaObject::invokeMethod. The returned colour must be valid, with red over 150 and green under 80. Then I scan the full grab for a pixel within 8 of that colour on every channel. This ties the drawn Balmer line to the wavelength mapping and not just to "something red". The tolerance leaves room for blending at line edges. QColor's hue helpers return -1 for achromatic pixels, but those fail the saturation test before their hue is used, so the bins stay sane. I need QSet for the hue set.

For polarisation I check the movie root's properties directly. The angle starts as the string "0". Sending -45.7 must give "-45", and 89.9 must give "89". That is truncation toward zero, not rounding, and it is passed as text. targetAngle must then be -45.0 and 89.0 as a double. The negative case is what separates truncation from flooring, so I keep it. This test does not need the window shown, because it reads properties and not pixels. The test goes through the host's sendMovieAngle and the player's movieRoot, and I still need to check that both exist in the host and player with those shapes.

The missing-movie case catches a stale state. I first show the LCD page and confirm a movie loaded. Then I point the exe folder at an empty temporary directory with ScopedExeFolder and show the hydrogen spectrum. The player must report no movie, so the previous page's movie must not linger. No dialog may appear. Its visibility check allows for the window never being shown. Unlike playVideoLink, which reports a missing film with an information box, the movie pane should just stay empty. I have to make sure the player unloads the old root before it tries the new file.

Outside this file, the QML movies themselves must ship in the Flash folder beside the executable. The polarisation movie must expose angle, targetAngle, and the hydrogen movie spectralColour. The polarisation scene hooks must also be in place.